Several source files each carry their own private copy of a lowercase hex-encoding helper. The copies are nearly identical but differ slightly, for example in how the output buffer is built. They should all produce hex through one shared encoder, as base64 already does. Then hashes, random IDs, UUIDs and password salts are formatted in a single place and cannot drift apart.

In this file, a local `toHex(const unsigned char*, size_t)` turns digest bytes into lowercase hex. `Digester::text` uses it for the hex output. For the base64 output it instead calls the shared `base64Encode`, which takes a `std::span<const std::uint8_t>`. `randomUuidHex` also calls `toHex` on its 16-byte array once the version and variant bits are set. The object store has the same routine under the name `hex`, and the share-group code has a third copy that appends character by character. I will drop all three and use a shared span-based `hexEncode`, which lives alongside `base64Encode`. In `Digester::text` I build one span over `md` and `size` and pass it to whichever encoder applies. In `randomUuidHex` I pass the array directly, which works if it is `unsigned char` and converts to the span.

Output must stay the same: lowercase, two characters per byte, most significant nibble first, empty string for zero bytes. A test should check known vectors such as the MD5 of an empty input in hex. It should also check that a UUID is 32 hex characters with the version nibble at 4.